Many game classes each carry their own copy of the same sound-playing code: look up a named sound resource in a section, check that it is a sound, and play it at default settings. Consolidate this into one shared place so that behaviour stays consistent and future changes happen once.

Today DelvorClock, DVClickHandler, DelvorBoss, SceneGame, DelvorHole, DelvorWorker and several anonymous-namespace helpers each do the same three steps. They fetch a resource by name and section through ResourceLookup::GetResource, DynamicCast it to Sound, and, if the cast succeeds, call PlaySample(1.0f, 0.0f, 1.0f, false). The only difference between them is the section string, usually kSection or the literal "delvor". I'll put one helper in the Utils namespace that takes the name and section as std::string, so both const char* and std::string callers fit. It keeps the null check, so a missing or non-sound resource stays a silent no-op. The Utils file then needs the Sound and ResourceLookup headers.

Each call site keeps its own wrapper and forwards to the helper. That leaves every class's interface alone and keeps the change small. Callers drop their Sound include and pull in Utils.h instead. SceneGame's PlayEarnSound is another copy, so it goes as well, and its callers probably need updating. A test should check that a valid sound plays with the same arguments as before and that an unknown name does nothing.